Users can only take a background picture from the images shipped with the program, and whether a file really is a picture is left to the window to decide. They should be able to pick a picture file from anywhere through a file dialog. Files that are not pictures should be refused with a clear message, and the command-line build should refuse them the same way.

The fake hosts in this header stand in for the window in tests. Today they override `isPicture`, treating a file as a picture when its bytes start with `\xff\xd8`, and `showPicture` calls that check. The header also offers `jpegBytes`, which prefixes a tag with JPEG start bytes. The picture check should probably no longer belong to the host. Judging by the new command-line message naming JPEG, PNG and WebP, site code likely decides the format itself, so the GUI and CLI agree. The host interface then probably drops `isPicture`, and the fake has to drop its override. `showPicture` keeps the same JPEG-prefix test inline, so tests that count decoded pictures behave as before. The host also needs a way to ask for a file to open. The fake answers with a settable `chosenFile`.

`jpegBytes` leaves this header, yet the demo CLI test and the controller tests still use it. It probably moves to a shared test helper, and I need to check that the demo test's includes reach it. Tests should pin down several cases. A chosen file outside the images folder is listed once, even when it is given as `/./photo.webp`. A text file named `.png` is rejected with a message and the list stays at four entries. The user's own images folder is listed before the shipped pictures.